The Windows navigator module has no real instruments behind it. It never opens a GPS port, replay has no target, and the "Navigator > Position Source..." menu entry does nothing. The navigator should receive a live GPS fix and let the user choose the position source from that menu. Menu entries that cannot work yet should show as disabled rather than as dead items.

Today CNavigatorWindows only builds the monitor panel and applies scripted start. It has no ports, so the base CNavigatorModule has no GPS receiver, no replay target and no receive toggle. The GPS port and module need the frame's message bar, and that bar only exists in CreateSidePanels. So I create the instruments there, not in the constructor. To do that I have to keep the clock the base class gets, which means a new m_clock reference. The instruments object is owned through a unique_ptr, so the header only needs a forward declaration of navigator::CInstruments and of app::CMsgBar. There is also an Instruments() accessor.

Teardown order is the edge case that matters. The replay thread must be stopped and the receiver and replay target cleared before the ports go away. That order applies in the destructor; Terminate stops the replay and then terminates the instruments. SaveSettings also has to pass through to the instruments. For commands, I register the Position Source handler, which opens the dialog and applies the choice on OK. Logging, the logbook entry, the navigator options and the target options get disabled update handlers. Tests should check that the dialog is seeded from the current fix and that no port outlives its user at shutdown.